The simulator code gives its data members bare names such as `lock`, `devices`, `attached`, `callLog` and `rate`. Inside member functions these are hard to tell apart from parameters and locals. Some parameters already had to be named awkwardly to avoid a clash, for example `isAttached` next to `attached`. I want every data member of the simulated USB driver, the device simulator and the scenario parser to follow one recognisable member naming style. Behaviour, call-log text and locking must stay exactly as they are. This is a readability and maintenance cleanup only.

Right now `SimulatedUsbDriver` keeps its state in members named `lock`, `libraryLoadError`, `enumerationError`, `openDeviceError`, `apiMajor`, `apiMinor`, `attached`, `devices`, `enumeratedCount`, `openHandles`, `nextHandle`, `preferredInstance` and `callLog`. Every public entry point takes a `std::lock_guard` on `lock`, logs a line through `log`, and then reads or writes these fields. Names like `lock`, `devices` and `attached` read the same as locals or parameters. `setAttached` already works around this by calling its parameter `isAttached`, and `setDevice` takes a `device` parameter while an accessor called `device(int)` and the `devices` list sit alongside it. A reader scanning `openDeviceByIndex` or `getSupportedStreamFormats` has to check which names belong to the object and which are locals such as `index`, `list` or `n`.

My plan is to give every data member an `m_` prefix. That makes ownership visible at each use without touching any logic. I considered a trailing underscore or writing `this->` at every use. A trailing underscore is easy to miss, and `this->` is noisy and easy to leave out in one place. I still need to check that `m_` matches how other classes in the project are written, but it is the most common Qt-style convention, and the sibling classes should get the same treatment so the simulator reads uniformly.

The rename has to land in the header declarations and in every use in this file together, or the build breaks. The same applies to `StravonSimulator`: `lock`, `logLock`, `driversLock`, `endpoints`, `attached`, `rate`, `bufferSize`, `vendorCommandResult`, `driverErrorMessage`, `asioLog`, `armedMessages`, `useSystemDevices` and `environmentError` all get prefixed. In the scenario `Parser`, `baseDir`, `scenario`, `lineNumber`, `section`, `key`, `kind` and `endpoint` are prefixed. I'm leaving `error` alone because it is probably the parser's outward-facing result, but I should confirm that before leaving it unprefixed. The mutex names change too, while their types stay the same: `std::mutex` in the driver and `std::recursive_mutex` for the simulator's main lock. So the lock ordering and the comment calling the driver's mutex the innermost lock stay true.

There are a few places where a mistake could quietly change behaviour. In `checkApiVersion` the parameters `major` and `minor` are compared against the members, and after the rename that comparison must still read `major == m_apiMajor && minor <= m_apiMinor`, not parameter against parameter. In `setApiVersion` the assignments must go from parameter to member. In `setAttached`, the check that clears `m_openHandles` must test the member after assignment, as it does now. `deviceOfHandle` and `log` deliberately take no lock because their callers hold it. They must keep touching the same maps, now `m_openHandles` and `m_callLog`. In the simulator, `applyScenario` nests the log and drivers mutexes inside the recursive one, and that nesting must be kept exactly.

The public interface does not change. The accessors `deviceCount`, `device`, `calls`, `countCalls`, `loadError` and `preferredAsioInstance` keep their names, so test code that drives the simulator needs no edits. Only code that reaches into private members would need a look, and friend declarations or test helpers are probably the only candidates.

For verification, the existing tests should pass unchanged. What matters is that the call-log strings such as "OpenDeviceByIndex(%1)" and "SetPreferredASIODevice(%1, 0x%2)" are byte-for-byte the same. Handles should still start at 0x100 and increment. `setAttached(false)` should still invalidate open handles, so a later `closeDevice` returns `StatusInvalidHandle`. A quick check that `checkApiVersion` accepts the same major with a lower or equal minor and rejects everything else would catch a bad substitution there.